When code under test keeps raising prompts that the scripted UI in our tests has no answer for, the test can loop forever. Each prompt only records a failure and returns, so the run hangs instead of finishing. Such tests should fail and stop promptly.

Today ScriptedUi::Next reports a problem when the answer queue is empty or the front answer's kind does not match the requested kind. It calls ADD_FAILURE with the prompt kind, text and caption, then returns nullptr. That is fine for a single stray dialog. But if the code being tested retries whenever it gets no answer, it asks again and again. ADD_FAILURE does not stop the test, so nothing ends the loop and the test binary hangs until some outside timeout kills it, with no clear message.

I'll keep a per-instance counter of unscripted prompts and abort once it goes past 20. Before aborting I'll print a short note to stderr so the cause shows up in the output. I'm using abort rather than a fatal gtest assertion because a fatal assertion only returns from the current function, and the caller would just keep looping. The counter is an int member in the class declaration, initialised to zero. Up to 20 unscripted prompts still only record failures, as they do now. A death test could pin down that the 21st unscripted prompt aborts and that the 20th does not.